When a person answers Yes to the "Ticket work set aside" box, every event set aside so far is marked acknowledged, including events set aside while the box was still open. The person never saw those, so the status bar goes quiet about them. Only the events the box actually showed should count as acknowledged. Newer ones should keep the status bar's word.

Today PendingWork::AcknowledgeSetAside takes no argument. It logs the gap between m_setAsideCount and m_setAsideAcknowledged, then sets the acknowledged count equal to the set-aside count. SetAsidePanel::AskToAcknowledge reads SetAsideUnacknowledged() only to build the box's text. QMessageBox::question runs a nested event loop, so work keeps going while the box is open and more events can be set aside. A Yes then swallows those too. My fix is to capture the count once before the box is shown and pass it in as `seen`. The pending side adds min(seen, SetAsideUnacknowledged()) to m_setAsideAcknowledged. I prefer that to snapshotting the set-aside count in the panel: it keeps the bookkeeping in one place and clamps over-large values. A non-positive result returns without logging, saving or calling Changed. The log line reports the number actually acknowledged.

The header comment and every caller need updating. The existing test should acknowledge 2 of 3 and expect 1 left plus a log line for 2. It should then pass 5 and expect a log line for only 1, with 0 left. A UI test should set one aside while the box is open, answer Yes, and see 1 left with the panel still showing.